When the chart compares with an earlier period (previous day, week or year), the mouse read-out still shows only the current values. Each visible graph's line should also show the earlier period's value at the same point, so the two can be read together without hunting along the dashed line.

Today the readout's reading() takes the record in effect at the mouse's time and writes one line per visible graph: the name and the degrees value, in the graph's brush colour. It knows nothing about the comparison, even though the chart can draw a shifted earlier period. I'll get the plot's ChartComparison and treat the plot as comparing when its period isn't None. The earlier key is the mouse's coordinate minus comparison->shift(). Then I look up pointInEffect for each graph at that key and append " (period name: value)" using ChartComparison::nameOf.

The earlier period can lack records, partly or wholly, so a missing earlier point gets a dash rather than dropping the line. The current value still decides whether the line appears at all. The suffix goes in a small static helper declared in the header, and the class comment needs a sentence about it. Tests should cover comparing with a full earlier record, the dash where none is in effect, and no suffix when the period is None.